The main window hard-codes what a list panel can do by asking whether the panel shows the recycle bin. It keeps two fixed context menus, one for folder lists and one for the bin, and decides whether Delete, Restore and Delete for good apply by checking the panel's source kind. Registry keys, zip folders and any future source cannot get their own menu or commands without more special cases in the frame. Each list should instead get the menu and commands its source declares.

Today the frame has a static `ShowLocation` for registry kinds. It builds `listMenu_` and `binMenu_` in `setupContextMenus`. `ActiveListIsBin` compares the panel's `SourceKind()` with `ePanelSrc_RecycleBin`. Restore and Purge call `browse::BinSelection` to turn rows into a selection. The list-source interface now describes more than columns: it reports the commands it offers, the selection for given rows and a context menu, and the panel shows a location by itself through the factory. So the frame should ask the source rather than test its kind. I replace `ActiveListIsBin` with `ActiveListOffers(EListCommand)`. `ActiveListItems` returns the source's `Selection(Entries(), ActiveListRows())`, and an empty selection when the command is not offered. `DeleteSelection` then purges wherever `eDeleteForGood` is offered, which is the bin today. The static `ShowLocation` goes away because the panel handles locations itself.

For the menus I could build every possible menu up front, but the frame does not know every source. Instead `ListMenuActions` turns the source's `ContextMenu()` command list into actions on demand. It caches the result in `listMenus_`, keyed by the commands as a vector of ints. The map is mutable because `ContextMenuActions` is const. Caching matters because a separator is a fresh `QAction` parented to the frame. Without the cache, every right-click would leak another separator, and the same menu would not keep the same separator objects. Commands with no mapped action are skipped rather than added as null.

`UpdateCommandStates` also has to derive Restore, Delete for good and the file commands from what the source offers, instead of from `CurrentPath()` and the bin test. Tests should pin down a few things. Asking for the bin's menu twice returns identical actions. A folder list still yields the old entries and separators. Restore on a source that does not offer it does nothing.